Per-track parameter IDs are still built from raw prefix strings such as "lvl", "eko" and "las" in tests and in feature code. A typo there only fails at runtime, by looking up an ID that does not exist. Every call site should name the track field through the typed enum, so the compiler checks it.

Two overloads of trackParamId exist now. One takes a free-form prefix string and a track number. The other takes a track number and a TrackField, and it just forwards trackPrefixes[field] to the string overload. Call sites across the project still pass literals like "eko" and "las". Nothing checks that such a literal matches a real prefix, so a misspelt field would build an unknown ID and fail quietly at runtime. I want to delete the string overload and fold its body (prefix plus std::to_string of the track) into the enum version, so only typed fields can be passed.

Once the string overload is gone, every literal call has to move to the enum form with the track first. That includes this test's solo loop for lvl and eko, the spark and idea-history code, and the fakes and rigs in the other tests. If any caller is missed, the build fails, and that is the point. The generated IDs should stay the same, because the prefix table feeds the same concatenation. So the existing sound and spark tests should keep passing unchanged, and that is what shows nothing drifted.